The listing notice above the file list, the one that reports a folder read only in part, a stopped listing, or files left out, is cut off when its text is longer than the list is wide. At the window's first size the longest notice does not fit. The end of the message is lost, and the "files and reasons" button may end up squeezed or pushed away. The whole notice should stay readable in every interface language, wrapping onto more lines when needed, with the button still beside it. The window texts test should check this case.

Today TListingNotice puts LabelNotice in a horizontal layout with no stretch factor, then ButtonLeftOut, then a stretch. The label does not wrap. When Show is given a long text, for example from ListingNoticeText with a stopped listing, a folder problem and a left-out count, the label asks for a single line that can be wider than the frame. The layout then clips it. The mainWindowTextsFit test never hits this because it only checks the short "1 file cannot be shown" notice, and only for English. That check also returns early for any other language, so nothing after it can run for them.

My fix is to turn on word wrap for LabelNotice so it can break onto more lines. A wrapping label without limits tends to spread over all the free width, though, which would shove the button to the far right edge even for a short notice. So I give the label a stretch factor of 1 in the layout. In Show I cap its maximum width at the text's horizontal advance, rounded up, plus one pixel. Where there is room, the label is exactly as wide as its text, the button sits right after it, and the trailing stretch takes the rest. Where there is not room, the label shrinks and wraps. One alternative would be to put the button on its own row under the label, but that wastes a line for every short notice. Another would be eliding the text, but that hides the reason, which comes from the file system and matters to the user. The extra pixel guards against rounding that would otherwise wrap a text that just fits.

One edge case is a multi-line text: horizontalAdvance measures it as a single run, so the cap is too wide, not too narrow, and that is harmless. Another is a hidden button when offerList is false; the label just has more room. An empty text hides the frame, so the cap does not matter there.

In the test I restructure the English-only block into an if, so that the new check runs for every language. After the existing checks I call Show with ListingNoticeText(true, SystemErrorText(EACCES), true, 12) and offer the list. That needs the FailureText header for SystemErrorText and cerrno for EACCES. Layout happens asynchronously, so I use QTRY_VERIFY to wait until the label's height exceeds the button's height. That shows it really wrapped onto more lines. Then CutTexts on the whole form must come back empty, so no text is clipped anywhere. Last, the button's right edge must lie inside the notice's contentsRect, so the button is still beside the label and not pushed out. Those three facts pin down the wanted behaviour without tying the test to exact pixel sizes or fonts.